The statistics pages are very large, often megabytes, and most of that size is per-cell styling. Every table cell carries its own inline style markup, and the same few combinations of background, colour, bold, width and span repeat across thousands of cells. The miss-before-occurrence tables are among the biggest pages. They should produce much smaller HTML that still renders exactly as it does now, so pages load and transfer faster. This should cover every page built from the shared cell helpers, not only this table.

Today every helper in this file builds its cells through htmlCell with a CellStyle: heading, valueCell, the cached cells in OccurrenceCells, summaryRows and explanationRow. That call writes the full styling into each cell. OccurrenceCells already caches the finished string per value and background, so one cell string is built only once. Appending it thousands of times still copies the whole inline style each time. The comment on the reserve puts an occurrence cell at about 55 characters, and most of those are repeated style text.

The fix I want is to collect the distinct styles a page uses, give each one a short class, and emit a single style sheet ahead of the rows. htmlCell then needs somewhere to record styles, so it takes a CellStyles registry. I prefer passing the registry explicitly over a global or thread-local one. Pages are built independently, and each page needs its own sheet holding only the classes it uses. An explicit parameter also keeps the helpers free of hidden state. The cost is that every helper in the chain gets a CellStyles& first argument: heading, valueCell, headerRows, appendOccurrenceRows, summaryRows and explanationRow. OccurrenceCells stores a reference next to its table reference.

missTablePage creates the registry, threads it through every builder, and returns withStyleSheet(styles, rows) in place of the raw rows. The caption stays as it is. Order matters here. The header is built once and appended after the occurrence rows, and also before them when t.headerFirst is set, and the registry must have seen every style before the sheet is written. Wrapping at the very end guarantees that. Cell strings cached in OccurrenceCells stay valid because a style's class name must not change once it has been assigned within one registry. I expect smaller cells, so I lower kCellSize from 64 to 32, with about 20 characters per occurrence cell. That keeps the reserve from over-allocating, and an underestimate only costs a regrow. While I'm in summaryRows I pull the max-element expression into a named local so the longer call still reads well.

The same signature change reaches the other pages, and probably anything else that calls htmlCell. The pair-relation page threads styles through greyCell and countCell and wraps its rows the same way. The trend page helpers, ValueGroup and its cached hit and counter cells, also take the registry, and ValueGroup holds a reference to it. Each page-level function owns its registry, and nothing that holds the reference can outlive the page call. I still need to check every remaining htmlCell and valueCell caller in the project, since the old signatures go away and the compiler will flag any I miss.

Edge cases: a cell with no styling at all, such as the explanation cell, which sets only colspan. Colspan and rowspan are probably attributes rather than CSS, and I should check how htmlCell handles them. An empty range still has to render its zero shares and the "-" cells. The header must look identical in both of its appearances.

Tests should pin several things. The page HTML starts with a style sheet listing each distinct style once. Cells with equal styles share a class. The visible text, spans and cell order are unchanged from before. The output is noticeably shorter for a table with many rows. A comparison of the rendered attributes per cell, old against new, would catch a style lost in the mapping.